The StatRangeFreqsWindow test that checks draw zones and the selected draws' counts computes the same thing twice. For each draw it takes the window frequencies, places each number from 1 to N in an above, inside or below zone, and counts which zones the draw's own numbers fall in. That code appears once for the checked detail rows and again for the summary's least, most and mean coefficients. The two copies can drift apart, and then the test would compare the rows and the summary on different terms. The test's behaviour and expectations should stay exactly as they are, with one shared definition of how a draw's zones are counted.

At present the test defines `zoneOf`, which maps a frequency to zone 0 when it is above `mode.Upper`, to 2 when it is below `mode.Lower`, and to 1 otherwise. Two loops then use it. The first walks the sampled rows 1, 2, 40, count − 3 and count, with `index = count - row` because the latest draw comes first. The second walks every index to build `least`, `most` and `sum`. Each loop calls `WindowCounts(index)` and repeats the same two inner loops. One fills `len` with how many numbers from 1 to N sit in each zone. The other fills `in` from `History().GetDraw(index).Numbers`. That is two copies of the definition that ties the details to the summary.

I'll put that logic in a single local lambda next to `zoneOf`. It takes an index and two `std::array<int, 3>` references, clears both, and runs the same counting against that index's window. A lambda returning a pair or struct would also work, but the callers already declare `in{}` and `len{}` and read them by index. Out-parameters keep every call site otherwise unchanged. A free helper in the fixture would need `zoneOf` and `mode`, so capturing them by reference in a local lambda is simplest. I'll reset the arrays inside the lambda rather than rely on the callers' `{}` initialisation, so a reused array can't carry counts over.

Nothing outside this test needs to change. The expectations, the coefficient formula `len[z] > 0 ? in[z] * 100 / len[z] : 0`, and the zone boundaries all stay the same. So the test should still pass exactly as before, and I'll check that it does rather than assume it. What it pins down afterwards is that each detail row and the summary's bounds come from one shared zone count.